The copy from the local database file to the server is only exercised with a handful of rows, so nothing shows it holds up on a real shop's history. A busy restaurant builds up tens of thousands of orders and several times as many order lines in a year. We need confidence that such a file arrives on the server complete: every order and line counted, each order's total still equal to the sum of its lines, open orders still open, and the first and last order numbers intact. Losing or mangling rows here would corrupt a customer's accounts.

Today `copyToServer` takes the file, the server connection and `postgresSchema()`, and returns a `ServerOutcome` with `done`, a `failure` message and a `copied` list of `TableCount` entries, each a table name and row count. The existing tests in this fixture check it on small, hand-written data, such as the case where `initServer` makes the tables once and an empty server then takes a copy. None of them show what happens when the file is large, so any problem that depends on volume (chunking, buffering, statement size, transaction length) would go unnoticed until a customer hits it.

Rather than ship a big fixture file, I'll generate a year inside the test's own SQLite file with recursive CTEs. I clear 流水 and 明细, then insert 51,100 orders: 140 a day across 365 days starting 2025-01-01. Each order number is the date plus a time built from the index, with hours running from 10 and minutes in steps of five. Every tenth order gets status 0, so 5,110 stay open. Every third order carries a remark with a CR LF pair between the Chinese-bracketed parts, and the rest leave it NULL, which puts line-ending and null handling into the same run. Five lines per order give 255,500 rows in 明细. Afterwards I set each order's 金额 to the sum of its lines' 金额 with an UPDATE, so the consistency is true by construction rather than something I have to work out by hand.

What the test should pin down: the copy finishes, and `outcome.failure` is printed if it doesn't. The counts reported in `copied` are 51,100 for 流水 and 255,500 for 明细; I gather them into a `std::map` keyed by table name so the order of entries doesn't matter, and that needs the `<map>` include. On the server side I check that 流水 holds 51,100 rows, that no order's total differs from the sum of its lines, that 5,110 orders have 状态 = 0, and that MIN and MAX of 单号 come to 20250101100000 and 20251231215500. The last check catches truncation or reordering at both ends of the range.

I'll put this test in its own anonymous namespace block after the existing tests so it reads as a separate volume scenario and leaves the existing cases alone. It reuses the fixture's `sql`, `onServer`, `file_` and `pg_` helpers, so nothing else in the fixture should need to change. It will be slower than its neighbours; that is the cost of the coverage, and I'd rather keep it than cut the size down below anything realistic.